The test sources are not laid out consistently. Some statements run past the project's line-length limit. Wrapped calls and chained `.arg(...).toString()` expressions break in different places from file to file. Include lists are not in sorted order. Running the project's formatter over the tests therefore produces a large unrelated diff, and real changes are hard to review.

The test code should match the formatter's output exactly, so that future edits touch only what they mean to. Test behaviour, queries and expected values must stay exactly as they are.

In this data-module test file, a few statements in conditionLinesFollowTheFixedText and modelCountsPagesAndWrites are laid out by hand. The `expected` count in conditionLinesFollowTheFixedText is one long line. The per-row name check in the loop over rows 699, 0, 300, 511 and 512 puts a long `dir.scalar(...)` call on a continuation line that overruns the limit. Two comparisons that build multi-line SQL string literals then chain `.arg(...)` and `.toString()` on the closing line. These are the work-unit name lookup for row 5 and the `quote(z_shbz) || quote(z_psbz) || quote(z_zkbz)` check against "01NULL". The formatter would not produce any of these layouts, so the file drifts every time someone formats it locally.

The cause is simply that the file does not match the formatter's output. The sibling test files have the same problem: some include lists are out of order, a brace-initialised array is packed several entries per line, a lambda is passed straight to `openEditor`, and more long `scalar` calls exceed the limit. I want all of them reformatted together, so the test tree settles on one style at once rather than being fixed piecemeal.

I am applying the formatter's output mechanically instead of hand-tuning line breaks, because any hand edit would just be undone by the next format run. The cost is that some results look awkward. Chained calls after a multi-line literal get their own indented `.arg(...)` and `.toString()` lines, and long `QCOMPARE`s break right after the opening parenthesis. I am accepting that for stability. Everything here is whitespace, and in the other files also include order. No SQL text, expected value, row index or column name may change. The concatenated literals must keep their exact contents, including the trailing spaces that join the adjacent pieces.

No new test is needed. The check is that the suite builds and behaves exactly as before, and that running the formatter again over these files produces no further changes.